A host that calls GetPatient today has to fill in every setting by hand. When the lookup fails it gets no answer beyond the empty record properties, so it cannot tell "the vendor has no such patient" from "the vendor never answered" or "the settings were incomplete". Hosts that supply only PatientID, the bridge, the format and the vendor's address should get working defaults for everything else. They should be told up front which required settings are missing or unknown. After a failed request they should be able to read why it failed and what kind of failure it was.

Right now GetPatientArguments holds positional and named Variants and nothing more. The result object exposes the 119 record properties through the accessor macros, plus the odd p1BillType pair. A failure leaves behind only notes that go into the failure log. In the exchange code, takeAnswer reports every unprocessable answer as "holds no patient", and the request side only puts up an "ERROR building patient request" notice when the format is unknown. A caller cannot learn what went wrong, and it has no cheap way to get sensible defaults. The defaults live in the settings pages' restore functions, which a headless host never runs.

I'm adding three static or member helpers to GetPatientArguments. withDefaults(bridge, format) builds the settings from the same restore groups the pages use: the common group plus the bridge's own. It then layers the per-format request tag and end characters on top. The values are the HL7 FS/CR set, "ACCT=" with 126 for STANDARD, and "<%DYNAMIC%>" with 126 for SCAN and XML. fillDefaults only touches empty settings, so anything the host gave wins. settingProblems returns one sentence per problem so the CLI can list them all in one usage error. I'm reusing the restore functions rather than writing a separate table, so the defaults can't drift from the pages. The common group's SERIAL/STANDARD and its program names must not count as choices or addresses, so PatientID and the vendor address stay empty on purpose.

On the result side I'm adding read-only FailureReason, FailureNotes and FailureKind next to the properties, stored as plain strings. A private publishFailure(found) sets them at the end of GetPatient, ReturnPatient and GetPatientData. The kind is "not on file", "unreachable" or "settings", and the reason and the kind are empty when the patient is found. Keeping them outside the 119 properties keeps the record layout and its count unchanged. For the kind to be right, the exchange has to classify its notes: an unknown format is a settings failure, and a TCP answer missing its end character should no longer be reported as "not on file".

Tests should cover several cases. Each format's defaults should match the header comment, and the address settings should stay empty. fillDefaults should keep values the host already set. settingProblems should name missing PatientID, unknown bridge or format, and a missing address. The failure reason and kind should be cleared on success, and the three failure properties should carry the right kind for not-on-file, a truncated answer and a bad format.